The count-card service query screen assembles its SQL inline. It holds its own copies of the member column list, the card list, the top-up history query and the consumption history query. It also runs ad hoc scalar lookups against User_Info and TblServiceInfo. The same queries are copied, with small drifts, across the other count-card screens (top-up, return). Any schema or caption fix has to be made in several places. The screen should get all of its data through the shared count-card and member data layers. What it shows and how it behaves must stay exactly the same.

Today the query screen keeps three SQL fragments in an anonymous namespace: kCards, kTopUps and kConsumptions. It also has a memberColumnsTail helper that appends the member columns and the configurable caption from ShellTexts::MemberFieldCaption1. showMembers takes a raw column head, a WHERE condition and a bound value. showHistory takes a bare column name (FID, FUserID or FServiceID) that it glues in front of "= ?". btnResultClick builds either an exact User_Card match or a LIKE with ESCAPE using LikePattern::contains. It runs a scalar to find the first User_ID, then reuses the same condition and value for the grid. DBGrid2DblClick runs its own scalar against TblServiceInfo, filtered on FShowed = 1, so that a hidden item lists nothing.

The problem is duplication and leakage. The top-up and return screens carry their own versions of the same views and lookups. The name-search scalar, for example, is repeated in the return screen. I'm moving those queries into store classes so each query exists once. The return and top-up screens are being converted alongside, so this screen should use the same stores rather than keep a private copy.

The member listing goes through MemberStore::list with a Listing. The Listing carries the card, the name part, the caption for the name column and whether the name comes before the card. list chooses the condition itself: card first, then name part, otherwise User_ID = -1. That replaces passing condition strings around, and the caller can only describe what it wants. The lookup of the first match becomes idByCard or idByNamePart, which return 0 when nothing is found. That makes "not found" a zero test instead of an invalid QVariant. A real member id of 0 would be ambiguous, but User_ID is probably never 0. I should check that idByCard follows the same convention. History queries take a HistoryKey enum (Row, Member, ServiceItem) in place of a column name. TopUpHistoryStore and ConsumptionStore each map the enum to their own view's column, so no raw identifier is spliced into SQL from the screen. The shown-item check becomes ServiceItemStore::shownId.

The edge cases have to be preserved carefully. onShow uses the caption 客户名称, but the not-found path uses 名称. Both list with the card before the name. In the found path, the card leads only when DisplayCardSale is checked, so nameFirst is !DisplayCardSale.checked. The card has priority over the name when both are typed. Because list derives its condition from the card being non-empty, the grid condition matches the id lookup. The old code ordered both the scalar and the grid by User_ID, and idByNamePart adds LIMIT 1 with the same order, so the first row and the id shown agree. The reset paths still load the card grid for -1 and the history for Row -1. The old onShow loaded top-ups without ORDER BY and now goes through listWithStaff. That is harmless, since the result is empty. The old consumption and top-up history queries ordered by FID, and the stores need to keep that order.

Besides the stores themselves, the header needs MemberStore.h for the Listing type and the new showMembers and showHistory signatures. The includes for LikePattern, ShellTexts and Database drop out of this file. The stores should reproduce the column aliases exactly, including 项目序号, because DBGrid2DblClick reads the cards grid by that caption.

Tests should pin down several things. Search by card and by partial name, including a name with % or _ to exercise the escape, should pick the same first member and list the same rows. The column order should flip with DisplayCardSale. A miss should show the message and empty grids titled 名称. The double-click on a hidden service item should give an empty history. The top-up and consumption toggles should filter by member and by item correctly.